Two test suites each carry a private copy of the helper that runs raw SQL against the test BBS's own database (the SQLite file or the PostgreSQL database) to damage rows. The copies have already drifted apart in how they report errors. Tests that damage the store should share one helper with one consistent behaviour.

Today each suite defines a local RunSql in an anonymous namespace. Both copies branch on TestsOnPostgres(). On PostgreSQL they go through PgQuery. Otherwise they open wcsrv.db under the BBS home with SQLITE_OPEN_READWRITE and sqlite3_exec the statement. The differences are small but real. One copy never clears `error` first. The other chains the open and exec into one condition and falls back to sqlite3_errmsg when exec gives no message. Any further fix would have to be made twice.

I'll move one version into the shared test support, next to PgQuery, and declare it in the common header. I'm giving it a name that says it targets the store rather than an arbitrary database. I keep the separate open step, so an open failure reports sqlite3_errmsg and still closes the handle. I also clear `error` up front, because the PostgreSQL path judges success by whether `error` is empty. The shared file now needs sqlite3.h. All the call sites switch over. The two suites may no longer need their own sqlite includes, which still needs a look. The existing damage tests already pin the behaviour: the files delete and the bad opaque_ext or ext update must still succeed on both backends, and the WAL checkpoint on SQLite.